The main window has no way to see all customers at once. To reach one, the user has to page or search through the Customers tab one record at a time. We want a "Customer List" entry in the menu. It should open a single browsable list of customers that can be filtered and sorted. Choosing a customer there should bring that customer up on the Customers tab. Finding a customer among many is slow today, and this should make it quick.

Today the menu built in buildMenu offers Exit, Backup, Export, Refresh, Help and About. Only Exit, Refresh, Help and About are connected to handlers, and none of them lists customers. I'll add a "Customer &List" command and keep its QAction in the Menu struct next to the others. Its handler creates the list window lazily and keeps it in a QPointer, the same way m_about is held, so that triggering the menu again brings the same window to the front instead of opening a second one. The list gets a reference to the customers recordset, not a copy, so it probably keeps up with edits through the recordset's change signal. The list emits a bookmark when the user picks a customer. The main window then asks CustomerTab::showCustomer to move to it, and only if that succeeds does it switch the tab and raise the main window.

The edge cases belong in showCustomer. If the user is adding or editing a customer, the move is refused with a message. leaveRecord may need a save, and if that save is refused, nothing moves. If a search on the tab hides the chosen customer, setBookmark fails, so I clear the search and try once more. The test should trigger the menu twice and check that there is exactly one visible list. It should then filter for "cart", press Enter, and check that the first tab is current and that txtName shows Carter.